Today every adapter opens and closes the editor window with its own copy of the same sequence: the window-system work runs outside the instance lock, and the window and editor state are handled under it. These copies can drift apart. The core should offer this sequence once, so each adapter and the tests use the same behaviour.

The LV2 UI's OpenWindow, ShowOwnWindow and CloseWindow, the VST3 view's attached and removed, and the test fixture each repeat one pattern. PrepareOpen or PrepareOpenOwn runs unlocked. Then OpenEditor or OpenOwnWindow runs under ILockGuard on the instance lock, and EditorOpened is called only if a window came back. FinishClose runs unlocked after that. Closing calls EditorClosing and CloseEditor under the lock, then FinishClose unlocked. I am putting this into IPlugBase as OpenEditorInSteps, OpenOwnEditorWindowInSteps and CloseEditorInSteps. A shared helper on the base, which already owns mEditor, mLock and mEffectName, is better than one more copy in each adapter. Each method returns early when there is no editor, so callers no longer need their own check.

Each adapter keeps its own state on top of this: the LV2 side keeps mShown and mOwnWindow, and the VST3 side keeps mOpen and its event-loop hook, which now reads Editor() after a successful open. The test should record every step with whether the lock was held at that moment. It should cover three cases: a refused window (a null parent), which must not call EditorOpened; the own-window title; and an effect with no editor, where all three calls do nothing.